The post-processing chain's RTX Video upscaler cannot be tested without a real NVIDIA driver and matching GPU. The chain should let callers supply the video-processor opening step and the GPU adapter description, so RTX initialization and its FSR 1 fallback can be exercised in isolation.

Right now PostChain is default-constructed, so its rtx_ member is built with no way to choose how the video processor gets opened. Create(Presenter&) calls rtx_.Init(*device_) with only the device, which means RtxVideo probably looks up the adapter itself. A test can't steer either step. The result is that the "RTX Video unavailable - RTX VSR falls back to FSR 1" path, and the success path, depend on whatever hardware the test happens to run on.

My plan is to give the PostChain constructor an RtxVideo::Opener and move it into rtx_. I'll also add a Create overload that takes a GpuAdapterDesc and passes it to Init. The existing Create(Presenter&) stays and forwards presenter.device()->Adapter(). That forwarder has to check for a null device before it calls Adapter(), because the old null check only ran after device_ was assigned. RtxVideo's constructor, Init signature, and Opener type need matching updates, and every place that constructs PostChain needs a look, probably by giving the constructor a default argument. Tests should cover two cases: an opener that fails still lets Create return true, and a null device makes Create return false.